The window-manager unit tests pin far more than the behaviour they are named for, and repeat cases that cover the same branch. The restore check fixes the exact start rectangle, the easing test walks several boundary ticks of each animation, and the launch test sets up and checks the full frame of every application. Any harmless retune then breaks many assertions at once, and the suites are hard to read. I want leaner tests that still cover launching, focusing, easing and the eight-window limit, pinning only what matters, alongside similar trimming in the dock and menu tests.

Three tests here are heavier than they need to be. MaximiseMinimiseAndRestoreAnimateBetweenTheirFrames compares the whole restore start rectangle through anim_from, so the 8 by 8 size of the icon-sized start frame is pinned along with its position. AnimationProgressEasesOutOverTheKindsDuration has eight cases, several of which only probe the last ticks of a close or minimise. The launch test opens all eight application kinds, checks the title, frame and focus of each, and also reads the store's status string.

For the restore animation, what matters is that the window starts from a point on its dock tile, 462 and 726 here. The start rectangle's size is a drawing detail, so I will compare only anim_from_x and anim_from_y. The rest of that test, including the minimise and restore flags and focus, stays as it is.

For easing, each case should exercise a different branch: kNone at 100, close after one tick at 12, minimise after 11 ticks at 75, an unknown kind 77 at 100, and a close whose start is just below the counter's wrap at 75. Those five cover the early curve, a mid point, both fallbacks and the unsigned wrap. The cases at 14 ticks giving 99, 15 giving 100, and minimise at 22 giving 100 only restate where the duration ends, which the restore test already depends on when it advances 22 ticks. I will drop them.

The launch test is the largest. I can't just delete four kinds, because its tail still needs eight windows open so that a ninth, notes.txt through open_file_in_app, finds no room and leaves open_windows at 8, next_z unchanged and dock_dynamic_count unchanged. So I keep detailed checks for four kinds: Terminal, Finder, Tavlin Web and Moss Store. These cover a pinned app, the largest frame, and the two whose state is checked afterwards (finder_dir equal to fs_desktop_dir, and the store's selected at -1). Then I open kinds 1, 2, 5 and 9 without asserting anything about them, purely to fill the table. The name should say the test now also covers the ninth window.

I will merge the title and focus checks into one string comparison, so a failure shows which title and which focused index disagree in one message. I will also stop holding a Window reference in each iteration and look the window up with first_of each time. The "Ready" status check goes, since the store's initial status is not what this test is about. The second open_app call in each iteration still shows that a repeat launch focuses the existing window, with windows_of staying at 1.

The dock and menu suites are being trimmed in the same spirit, with their pixel tests and duplicate cases removed or folded together. Probably nothing outside the tests depends on the cases I drop, but I will check that the helpers these tests use, such as anim_from and frame, are still used somewhere before removing any of them. After the edits I will run the suite to confirm that exactly eight windows are open before the ninth launch. If an earlier kind failed to open, the limit check would pass for the wrong reason.